The image column readers look up the web-map link for GPS positions directly from the UI layer. The goal is for the engine to run a listing without depending on UI headers or gadget state. Any settings a reader needs should be handed to it once per run, when the run starts.

Right now PrepareImageColumns takes no arguments. When GpsCell builds the GoogleMapsLink column, it reads GoogleMapsURL through the ui/state include. The property readers also read KeepControlCodes, and PrepareColumnReaders polls GetGadgetState for the extension and slash checks. All of this ties the engine to the UI. I'll add one options struct that BuildListing fills from the option pages and passes down. In the image header I only need to forward-declare it. The image implementation keeps a file-local mapLinkTemplate, and PrepareImageColumns copies it there, so GpsCell keeps its current signature. The alternative is threading the template through every GpsCell call, but that would touch callers that don't otherwise need the option.

The sibling preparers change in the same way: PreparePropertyColumns takes the options, and duration formatting becomes SetDurationFormat. Because mapLinkTemplate is static, GpsCell called before any prepare returns a bare coordinate pair with no link prefix. A test should pin down that, after prepare, the link is exactly the template followed by latitude, a comma, and longitude. It should also check that a missing coordinate still gives an empty cell.